The soak test accepts any positive frame count through NIMBO_SOAK_FRAMES, but the decoder's frame numbers are only 16 bits wide. Above 65535 frames a number no longer identifies a single sent frame, so the check against the truth file stops meaning anything, and nothing warns the person running it. A large value should be limited to the range where each number still names exactly one frame, and the header comment should state that limit. When a flight case fails, gtest's output should also name the case plainly instead of showing its raw bytes.

Right now `soakFrames()` reads NIMBO_SOAK_FRAMES with `atoi`. Any positive value is passed straight to the synthesizer's `-n`, and anything else gives the default of 10000. The test then checks that the frames whose sonde and sensor blocks passed carry the content that was sent. It also checks that few frames are lost and that the raw log holds exactly those frames. All of that depends on a frame number pointing to exactly one sent frame. Frame numbers are 16-bit, so past 65535 frames two sent frames share a number. The match becomes ambiguous, and a run can pass or fail for the wrong reason.

I could reject an oversized value and fail the test. I could also widen the comparison to follow the wrap. I prefer a clamp in `soakFrames()`: `std::min(frames, 65535)`. The variable exists so someone can ask for a longer run, and the longest run that can still be checked reliably is what they want. Following the wrap would mean guessing which cycle a decoded frame belongs to, and that is exactly the doubt the test must not have. The default and the handling of zero, negative or missing values stay as they are. I'll note the limit in the header comment and next to the clamp, so the cap doesn't look arbitrary. `std::min` needs `<algorithm>`, so I'll check it is included directly and not pulled in by chance.

The second fix is about diagnostics. `Soak` holds strings and vectors, and gtest has no printer for it. It falls back to a byte dump whenever it shows the parameter, for example in a failure message. A `PrintTo(const Soak&, std::ostream*)` that writes `soak.name` fixes this. It goes in the same anonymous namespace as `Soak`, so gtest finds it by argument-dependent lookup. The name is already what `soakName` uses for the test suffix, so both places agree. While I'm here, I'll let the synth argument vector and the two `Soak` initializers in `INSTANTIATE_TEST_SUITE_P` take the formatter's layout. This changes layout only, not the values.

To test the limit, setting NIMBO_SOAK_FRAMES above 65535 should make the synthesizer get `-n 65535`. The per-frame checks should still pass at that length, within the stated loss fractions. The memory check should still hold. A forced failure in one case should print "FmDet15dB" or "If17dB" rather than bytes.